When a test dies partway, for example killed, crashed or ended by a fatal signal, the files and folders it placed under the system root (installed copies, agents, its own folders) stay behind. Cleanup runs only when the holder goes out of scope. They should be removed even then, so later runs and the machine stay clean.

Today ScratchFiles keeps the paths it is given in a vector, and removes them when the holder goes, on every normal path out of the test. Track skips an empty path, which stands for a failed install, and hands the path back either way. None of that helps if the test process itself dies before the destructor runs. A signal, an abort, or an _exit in a forked child never reaches the cleanup, and the stray files stay under the system root.

The natural fix is for something that outlives the test to know what to delete. So Track will also write each path it takes into a ledger, and the supervising parent reads that ledger and removes the paths after the test's process dies. The ledger's interface will probably sit in tests/support/scratch_ledger.hpp. I only write a path when it is non-empty, matching what is already kept. The removal on the normal path stays as it is. The parent side and the ledger format still need checking. A test should kill a child after Track and confirm the parent removes the path.